The tune command fits engine weights with a fixed pull of every weight back toward its starting value, and there is no way to change it from the command line. The right strength depends on the variant: when the evaluation predicts a variant's results only weakly, the fixed pull holds the weights back too hard, and the run is wasted. I want to set that strength per run with `--l2`, rejecting negative values. A non-default value should also appear in the run's row in the tuning record, so the run can be reproduced.

RunTune builds a TTuneSettings from TTuneArgs. It copies epochs, holdKings, scoreWeight and the play settings, but it never touches the settings' l2 field, so every run uses whatever default TTuneSettings carries. The fit's curvature grows with k squared, so a variant whose results the evaluation predicts weakly (small k) has a shallow loss surface, and the same absolute pull toward the starting weights dominates it. The user has no lever to weaken that pull short of changing the code.

I'll add an l2 member to TTuneArgs whose default is taken from TTuneSettings{}.l2 itself rather than a repeated literal, so the two defaults can't drift apart. I'll register `--l2` next to `--score-weight`, with a short comment on why a variant might want a weaker pull, and copy it into s.l2 alongside the other settings. I considered keying the strength off the variant automatically. That would hide a tuning knob behind a guess about k, so an explicit option is simpler and easier to experiment with.

Validation goes into the existing combined check, with the message extended to say "--l2 not negative". I'll write the test as !(a.l2 >= 0), the same pattern scoreWeight uses, so that NaN is rejected too. Zero stays legal and means no pull at all. There is no upper bound: a large value just freezes the weights near their start, which is a legitimate, if odd, choice. For the tuning record, the command line stored with the run should name `--l2` only when it differs from the default, like `--score-weight` appears only when positive. Older rows stay unchanged, and their meaning is unchanged. I'll format the value with WeightText for consistency. Comparing doubles with != against the default is fine here, since the value is either the exact default or whatever the parser read. I'll also add `[--l2 L]` to the usage line in the header comment.

Whether generation 2 (the pattern tuner) reads s.l2 or has its own regularization still needs a look; if it ignores the field, the option is silently a no-op there. Tests should pin down four things. A negative or NaN `--l2` is rejected with the bad-input exit. An omitted `--l2` leaves s.l2 at the TTuneSettings default and leaves it out of the recorded command. An explicit non-default value reaches the settings and appears in the record text. An explicit value equal to the default is not written to the record.